When a level file is loaded, the Liero tab gives no sign of what the file actually held. It could be a sized level, a level with its own palette, or a paletted PNG map. Users cannot tell how the file was read. The tab should show a quiet line saying what was read beyond a classic level's indices. That line should not compete with notices, and it should clear when the file was a plain classic level or when a LOSP opens.

TLayerPage currently has a single label, m_notice. It sits at kLayerNoticePlace and is shown by ShowNotice when the text is non-empty. Notices are warnings. They fit their text through FitNotice and shorten a file name first. I want a second, quieter label in the same place. It will hold a description such as "sized.lev: sized level, own palette". Reusing the notice label would mix a neutral fact with warnings and would lose the notice's own text and tooltip, so I'm adding a separate m_info. It uses the PlaceholderText foreground role so it reads as secondary. Its object name is the sheet name plus "Info", which lets tests find it. It is elided in the middle, and the full text goes into the tooltip.

The rule is that the notice wins. ShowInfo shows the label only when the notice is hidden and the text is non-empty. ShowNotice must also recompute the info label's visibility, so the info line comes back once a notice clears. The form calls ShowInfo with the described contents after LoadLevel, and with an empty string in OpenLosp. A test should check the label's visibility and tooltip after loading a sized .lev. It should check that the label hides after loading a classic level, and that it reads "paletted PNG map" for a PNG.